The strip median filter is slower than it should be with narrow masks on detailed pictures. In busy images the median moves to a different fine block every few pixels. Each time that happens, the filter rebuilds that block's counts with a loop whose length depends on the picture content, which makes per-pixel cost uneven and branch-heavy. The column updates between rows also do more address arithmetic than they need. I want narrow-mask filtering to be faster and its cost to be steadier, with output identical to today's for every mask shape.

Today `bringUp` rebuilds fine block k of channel c at position x in one of two ways. If the block was last brought up at least `maskWidth` positions ago, it sums the columns afresh: it starts from `Splat(flipped)` and adds `maskWidth` columns. Otherwise it loads the saved block and catches up from its last position, probably by moving columns in and out one position at a time. The catch-up loop runs x − last times, and that count follows the picture. In busy pictures the median keeps leaving a block and returning to it a few pixels later, so this loop runs a different number of times on nearly every pixel.

When the window is narrow, catching up costs about as much as a fresh sum. Each catch-up step touches two columns, while a fresh sum touches `maskWidth` columns in a loop of fixed length that the compiler can unroll. My plan is to compute a `stale` threshold once per row. For masks no wider than a new width constant of 16 it is 0, and for wider ones it stays `maskWidth`. Since `last` is an earlier position, x − last ≥ 0 probably always holds, so narrow windows always take the fresh-sum branch. I will also ask GCC to unroll that sum loop by 4.

I keep catch-up for wide windows because a full sum there would cost many more columns per block change. I also don't want to drop the saved state altogether. The cut-off at 16 is a judgement, not a derived bound, so it belongs in a named constant with a comment explaining why it exists. Storing the fresh-sum result back into `fine[c]` and `current[c][k]` should not change, so the wide-window path stays correct after a narrow stretch.

Two smaller costs are worth removing while I'm here. `kUnitTotals` is indexed as `from[v >> 4]` and `from[v & 15]`, which shifts the value. If I flatten the table to `rows[kBins * kBins]`, row i starts at i·16. The coarse row for v then begins at `v & 0xF0`, which is also the fine block's offset within the column (plus `kBins`). Small helpers for the coarse unit, the fine unit and the fine block offset let `Enter` and `Replace` share this without repeating the arithmetic. Separately, the row-update loop calls `Column(j, c)`, which multiplies on every call. The layout is (j·kChannels + c)·kColumnCounts, so channels and columns are contiguous in that order, and a single pointer that advances by `kColumnCounts` visits the same addresses. `Column` is still needed in `bringUp` for the per-channel base.

The unsigned/flipped-count trick is unaffected: the fresh sum already starts from `flipped`, exactly as the old stale branch did. Nothing about tally types or the coarse search changes.

The test that compares against sorted windows needs cases on both sides of the threshold. They should use `Content::Bands`, which makes the median leave a bin and come back within a mask width. Mask widths 15 and 17 sit just below and just above 16. A wider case, such as width 25 with a large radius in one dimension and a zero radius in the other, exercises catch-up over longer gaps. The existing comment should say that narrow windows sum afresh while wider ones catch up, so a future change to the constant still leaves both paths covered.